The disk occupancy report walks straight into other file systems mounted below the chosen root. Run on "/", it descends into /proc, a USB disk and the like, which inflates the totals and the directory count. Such a directory should still get its own line, but nothing under it should be counted. Separately, names holding non-ASCII characters such as "año" should not push their size column out of line with the rest.

RunOccupancy currently recurses through every subdirectory with no idea where file systems begin, so anything mounted below the root adds to grand_total and directories_examined. I want the walk to stay on the root's file system. DiskOccupancy gets an optional list of mount points, settable for tests and otherwise read from the system. A helper in the drives code turns that list into the boundaries below the root. That helper has to resolve the root first, because mount tables name real paths while the user, or a temp directory reached through a symlink, may spell it another way. Matches are then mapped back to the spelled prefix, since that is what the walk compares against. The VcdWalk test also needs to pass resolved paths for the same reason. Entries of "/" and "/elsewhere" must not stop anything, and trailing separators must not matter.

The first test marks raiz/fotos as a mount point through ResolvePath. It pins that fotos still gets a line showing 0, that only 2 directories are examined, and that the total is 10 bytes. The second test concerns padding, which probably counts bytes today, so the two-byte "ñ" shifts the column. It pins that the "año" line aligns like an ASCII name of the same length in characters.